The curve drawn for a fuzzy set, like the rest of the simulation's rounded arithmetic, relies on the platform's long double. That type is not the same format on every compiler and target, including the WebAssembly build, so plotted points can differ between builds. The points should be identical everywhere.

Right now TFuzzySet::Draw forms each point's height as a long double fraction, (100 - GetDegree(i)) / 100, multiplies it by h and rounds with std::nearbyint. The comment says this is formed in extended precision like every other rounded quantity. But long double is only the 80-bit extended format on some targets. Elsewhere it can be plain double or a wider type, and nearbyint also follows whatever rounding mode is current. A product that lands on or near a .5 can therefore round to a different y on different builds. The same pattern runs through the agent, population, shape and experiment code, so all of it moves to the shared extended type together.

Here I build the fraction and the product from TExtended values and round with Extended::Round, which I take to be ties-to-even as the shape code describes. This file then no longer needs <cmath>. Switching to plain double would be portable, but it would change the existing results, so it is not an option. A test should fix y for degrees and heights where frac * h sits exactly on a half.